Code outside the line parser has no way to get the same cached crawler classification that the parser stores in a record's IsCrawler field. Any other caller has to call JudgeCrawlerAgent directly, which skips the per-string cache and may give results that drift from what parsed records say. Other callers should be able to ask for the crawler bit for an interned user agent and get the same cached answer the parser uses.

Today the helper that turns an interned user-agent pointer into the crawler bit is an always-inline function, private to this file. It reads the StringPool mark. If the mark is kNotJudged, it runs JudgeCrawlerAgent (explicit crawler list, then the optional Patterns matcher) and caches kCrawler or kNotCrawler, so each distinct agent string is judged only once. The parser calls it right after interning line.UserAgent. Nothing outside this file can reach it. So any other code that needs the bit must either call JudgeCrawlerAgent with no cache or copy the mark logic.

I want a plain exported function beside JudgeCrawlerAgent that takes the context and an agent and returns the bit. The parser's hot path should keep the forced inlining. So I rename the inline helper to CrawlerBitOf and make the exported CrawlerBit a thin out-of-line wrapper around it. I don't drop the always_inline attribute or move the body to a header. The header declaration of CrawlerBit still needs adding. Callers must pass a pointer that came from the pool's Intern, because the mark is kept per pooled string. A test should check that CrawlerBit matches the IsCrawler value ParseLogLine stores for the same agent, and that a second call gives the same value once the mark is cached.